The helper that reads a written file back for test comparison has its own copy of the open, read-dictionary, read-only init and record loop. Other tests probably carry the same loop. The read-back logic should be shared so every test reads files back the same way. This test's pipe-joined row strings, error capture and 1000-row cap must stay as they are.

Today read_file opens the file with format code 38 and calls DX_ReadDict, then DX_InitReadOnly. If any of these gives a negative code it stores that code and DX_GetErrorMsg in the result and returns. If all succeed it loops on DX_ReadRecord. It stops on -1, records the error on other negative codes, and stops after 1000 rows. Each row is built by joining show() of every dictionary variable with "|". This sequence is generic, and I want it in a shared test helper, test::read_cases. That helper takes the env, the format code, the path, a formatter, an optional extra argument I pass as nullptr, and the row limit.

The shared helper returns rows as vectors of cell strings, not joined strings. So this file keeps only the local step of joining cells with "|" into its own ReadBack, and it copies rc and error across unchanged. I still need to check that test::read_cases handles the -1 end-of-file code the same way, and that it stops at exactly 1000 rows. A test should pin down the joined row text, the error text on failure, and the 1000-row cap.